The graph widget can only grow its history one sample at a time, so a panel that already holds a series of readings (for example, after switching to another radio) has to replay them and watch the plot scroll as it does. We want a whole series to be loaded at once, without scrolling and within the usual history capacity, with the current value following the series' last entry. Also, a quantity such as signal strength in dBm, drawn on a 0–96 scale above −140, should have its text show the real reading.

Today SetUsageValue is the only way to feed the graph. Each call appends to History(), advances its ScrollOffset so the grid moves, and sets UsageValue. Restoring a stored series that way scrolls once per sample, and the value text can only print the scale number. For negative units like dBm, the value has to be shifted to sit on a non-negative scale, so the label shows a meaningless 45 instead of −95.

I plan a ReplaceHistory call that swaps the values in place and leaves ScrollOffset alone, since nothing new was sampled. Values are stored as given, so an out-of-range 200 stays 200 in the history, while UsageValue follows the last entry clamped to the maximum, giving 96. An empty series must clear the history and zero the value. A series longer than kHistoryCapacity keeps only the newest kHistoryCapacity entries, the same bound the ring applies when sampling, so the first survivor of a series of capacity plus five is index 5. Separately, I plan SetValueOffset, which is added only when the text is drawn. The bar, the stored value and UsageValue stay on the scale.

The tests should check each of these: exact stored values, an unchanged offset, the clamped current value, the empty case and truncation to capacity. For the offset, I render usageSurface with and without it and expect the images to differ, while UsageValue stays 45. The radio panel view also gets its metric grid kept to the left with spacing between columns. That is layout only and does not bear on the graph tests.